The comment above the head-read functions, such as read_title_record, is hard to follow. It mixes when `held` is set with how a caller tells a short record from a damaged one. It should state plainly which records set `held` and how a caller can distinguish the two positive-status cases, so callers use the contract correctly.

The comment today says `held` receives the record size "whenever the file layer gave it whole". It then runs on in one sentence about a caller that "names what a short record held", with a parenthetical about status and damaged records. The actual contract is simple. `held`, when given, is set to the size of a record read whole. A short record and a damaged record both give a positive status, but only the short one sets `held`, to a value below the bytes that names_record_bytes and similar helpers compute. That is how a caller that passes `held` separates the two cases. I am rewriting the comment in that order: first what sets held, then the shared positive status, then how to tell the two apart.

This is wording only. Signatures, the default nullptr, and behaviour stay as they are. It still needs a check that every head read in the file really follows this contract. A test could probably pin it down with a truncated record and a corrupted one: both should return a positive status, and only the truncated one should update `held`.